Several places in the code build the placeholder list for an SQL statement by hand. These include the Artikel lookups with an IN list, the insert of transferred positions, the insert of a saved row, and the row copy between two databases. Each one loops to collect question marks into a list and then joins them. The copies are identical and add noise to every query that needs them, and a small mistake in any one of them would break that statement. I want one shared way to produce "?, ?, ?" for n values. The generated SQL and the bound values must stay exactly as they are now.

Right now, whenever a query needs a variable number of positional parameters, the code fills a local QStringList called marken with n copies of "?" and joins it with ", ". In this file that happens in VorhandeneArtikel for each chunk of at most kArtikelJeAbfrage names, in AlleArtikelVorhanden for the folded and deduplicated list, and in PositionenUebertragen for the INSERT built from zeile.spalten(). The same loop appears in einfuegeText and in DatenbankKopieren in other files. None of these copies is wrong. It is just the same three lines repeated five times, and each call site allocates a list of tiny strings only to join it.

I'll add a helper next to sqlErrorText and sqlStringLiteral in the SQL utility module. It takes a count and returns the joined text directly, building a QString with reserved capacity: "?" first, then ", ?" for each later value. I prefer this to a variant that returns a QStringList, because every caller only wants the joined string, and a plain int parameter fits all of them (chunk size, list size, column count). The bindValue loops stay as they are, because positional binding by index is what matches this text. Once the change is in, every call site in this file and the two others should have no marken left.

Edge cases: n of zero gives an empty string, and the reserve guards against a negative size with qMax. The callers here never pass zero. AlleArtikelVorhanden returns early on an empty list, and the chunk loop only runs while there are values. A test should check that 0, 1 and 3 give "", "?" and "?, ?, ?", and that the three queries here produce the same SQL as before. In passing, the unused m_lengths member in the statement class can be dropped.